The RTMP connection's public configuration structs still use Go-style PascalCase field names. Examples are `ConnConfig::Handler`, `ReaderBufferSize`, `ControlState`, `Logger`, `Limits` and `ConnLimits::Handshake`, `Answer`, `Write` and `Close`. Other data structs the connection reads, such as command results with `StreamID`, do the same. This clashes with the project's C++ style, where data members are snake_case. It also makes fields look like methods. Callers and tests should be able to write `config.limits.handshake`, `config.logger`, `config.handler` and similar. Behaviour must stay exactly the same.

The connection code reads its settings straight off `ConnConfig`. `ReaderBufferSize()` returns 4096 when `ReaderBufferSize` is 0 and otherwise clamps the value to at least 16. The `Conn` constructor falls back to `default_handler_` when `Handler` is null. It passes `ControlState` to the streamer and sizes the stream registry from `ControlState.Normalized().MaxMessageStreams`. `Log` forwards to `Logger` when one is set. `HandleMessage` skips messages for unknown streams while `IgnoreMessagesOnNotExistStream` is set and the counter is below the threshold. `Close` waits for writers up to `Limits.Close`. `DialWithDialer` builds the handshake config from `SkipHandshakeVerification` and arms the read deadline from `Limits.Handshake`. `ClientConn::CreateStream` looks up the new stream by `r->StreamID`.

The problem is naming, not logic. These are plain aggregate members, and the style the rest of the C++ code wants is snake_case for data members and PascalCase for methods. The header is being renamed across the board: `ConnConfig`, `ConnLimits`, and the chunk streamer's accessors becoming `SelfState()`/`PeerState()`. So this file has to follow or it will not compile. I'll rename every use here to match: `reader_buffer_size`, `handler`, `control_state`, `max_message_streams`, `logger`, the two ignore fields, `limits.close`, `skip_handshake_verification`, `limits.handshake` and `stream_id` on the createStream result.

I could add PascalCase aliases or accessor shims to keep old callers compiling. I'm not doing that. These are designated config fields, and two spellings for the same member invite confusion. Callers are probably few enough to update together, and the tests already need to move to `config_.logger` and `config_.limits.handshake`. A mechanical rename with no behaviour change is the easiest thing to review.

The edge cases are about keeping semantics identical. The 0→4096 default and the `std::max(..., 16)` clamp must stay as they are. The `<` comparison against the ignore threshold must not become `<=`. The handshake limit is still copied out before `config` is moved into `Conn`, which matters because reading from a moved-from config would be a bug. The same care applies to `handshake`, which is captured before the move. `limits.close` is still added to `steady_clock::now()`.

Other things need a check. `StreamControlStateConfig::Normalized()` must now expose `max_message_streams`. The createStream result type must expose `stream_id`. The chunk writer's `max_chunk_streams` and `ChunkSize()` need updating too. Any other code touching these fields, like the server side, probably needs the same sweep. For tests, the existing client-connection suite is the check that counts: it should pass unchanged apart from spelling. The handshake timeout case with `limits.handshake = 50ms` should still report the i/o timeout error. Stream creation should still yield stream ID 1. The log capture should still see messages through `logger`.